The startup code keeps a flag named as if windows had already appeared, but it is set before any window exists. It only records whether a display was found, so every branch that reads it misleads whoever maintains the file. The end of startup also picks the editor's first action with a switch whose Validate case cannot be reached, because validation has already returned by then. It also calls the form's load routine in two places. Please make the flag's name say what it means and make that final step short and plain. Behaviour must not change.

At startup, main calls HasDisplay and stores the result in a file-level bool called windowsShown. That result then decides several things. It picks QApplication or QCoreApplication, and it decides whether screen metrics are read. Tell uses it to choose between a message box and standard error. ValidateFileFromCommandLine uses it to decide whether to play the sound, show the action report, or print to stdout, and main uses it to decide whether to fall into the event loop or exit. The name is the problem. Nothing has been shown when it is assigned. What it actually records is that a display exists, so a window can be shown. I am renaming it to canShowWindows, which states the capability the code tests. Every read moves with it, including the negated ones in ValidateFileFromCommandLine and main.

I considered a name built around "display", such as hasDisplay. But it would sit right next to the HasDisplay function and differ only in case, which is confusing in its own way. The branches also care about whether showing windows is possible, not about the environment variables behind that answer. canShowWindows reads naturally in every condition, including Tell's comment about "where a window can be shown".

The second issue is the switch at the end of main. Control only reaches it when request.action is not Validate, because that branch returns earlier in every case. It returns directly when the result is not FileInvalid or when canShowWindows is false, and otherwise it runs exec and returns FileInvalid. The switch's Validate case is therefore dead. It exists probably only to cover the enum. The ShowWindow and Open cases both start with Form1()->Form_Load(). The only difference is that Open then calls LoadFileFromCommandLine while ShowWindow calls Form1()->show(). I am collapsing this into a single Form_Load call followed by an if on Open, with show in the else branch. A switch with an unreachable arm invites someone to add validation logic there that never runs.

The edge case is the else branch. It now covers every action that is not Open, where before only ShowWindow reached show. That is equivalent only if ShowWindow, Open and Validate are the whole CommandLineAction enum, and Validate cannot arrive here. I still need to check the enum where ParseCommandLine is declared. If it has any other value, the old switch silently did nothing for it and the new code would show the window. The Open path still does not call show directly, which matches the old code, so LoadFileFromCommandLine is presumably what makes the form visible. I am leaving that as it is. The no-display message for the editor path, the DeleteViewTempFiles calls, and the exit codes do not change.

Since the variable is in an anonymous namespace, the rename stays within this file. No header or other translation unit can refer to it. I will still search the project for windowsShown to catch comments or notes that use the old name.

For tests, the important thing is that behaviour does not change on both sides of the display check. With DISPLAY and WAYLAND_DISPLAY unset, "-V" on a valid file should exit 0. An invalid file should print the "verexa: path, line N: ..." message on stderr and exit 1, and launching the editor should print the no-display message and exit 1. With a display, a plain start should show the main window, opening a file should load it, and a failed validation should show the report and stay in the event loop.